The test file for `vaskel eval` defines its own small result struct and capture helper. The helper runs the command with `QTextStream`s over two strings and returns the exit code and the captured output and error text. Other command tests probably repeat the same boilerplate. I want the eval tests to use a shared test helper for running a command and capturing its exit code, standard output and standard error. The copy then lives in one place, and every command test reads the same way. The tests should check exactly what they check today.

The eval test file currently declares `EvalRun`, a struct with `code`, `out` and `err`. `runEval` builds one of these, wraps `out` and `err` in `QTextStream`s and calls `runEvalCommand(args, out, err)`. Every test then declares `const EvalRun r` and reads `r.code`, `r.out` and `r.err`. None of this is specific to eval. The only eval-specific part is which entry point gets called, and the same capture code probably exists in the tests for other commands.

I'll move this into a shared test header, included as "CommandRun.h". It will hold a `test::CommandRun` type with the same three members and a `test::runCommand` function that takes the command function and its arguments. `runEval` stays as a thin wrapper returning `test::runCommand(runEvalCommand, args)`. That keeps the call sites short and keeps the tests readable as eval tests.

I could drop `runEval` and call `test::runCommand(runEvalCommand, ...)` directly in each test. That repeats the entry point everywhere. Keeping the wrapper means only the declared type changes from `EvalRun` to `test::CommandRun`. I'll write the type out rather than switch to `auto`, so the change stays mechanical.

The shared type has to keep the member names `code`, `out` and `err`, with `out` and `err` as `QString`. The tests call `toStdString()` and `isEmpty()` on them, and one test takes `.code` directly from a temporary in `runEval({...}).code`. `runCommand` has to accept `runEvalCommand` as a callable with the signature `(const QStringList&, QTextStream&, QTextStream&)` returning `int`. A plain function pointer or a template parameter both work, and I still need to check what the other command tests pass to decide which. The `QTextStream`s must flush into the strings before the result is returned. The old helper did this by letting the streams go out of scope before returning the struct, and the shared version has to do the same, or output can come back empty. The file no longer needs its own stream setup, but the includes for `QTemporaryDir` and the file writes used by the script test stay. The build setup for the test target may need to put the header's directory on the include path. That still needs a look.

No assertion changes, so the existing tests become the check. They cover several things: exit code 1 with per-expression output when several expressions fail, `--var` handling in both forms, display formats, the script test with its listed variables and exit code 2 for a missing script file, and usage errors returning 2 with empty output and non-empty error text. If these pass unchanged, the shared helper captures output exactly as the local one did.